The end-to-end SIP tests for the unchanged voice server cover only calls coming in from sipp. The gateway can now place calls, but nothing checks that tv_serv's own notification calls, started from a job in program/call.job, actually leave as SIP INVITEs, get answered, are logged, and mark the job done. Every incoming call also comes from sipp's scripted audio, never from a real softphone. I want the suite to cover a notification call that a called party answers, and an incoming call from a real, headless softphone whose audio ends up as a recorded message with a believable length and level.

Right now the fixture is built as gateway_{0}. The gateway therefore has nowhere to send outgoing calls, and every test in this file runs sipp as the caller against gateway_.sipPort. That was enough while the gateway only answered calls. The gateway now handles CONNECT_REQ by dialling out on the SIP side, and tv_serv places notification calls through CAPI. The path from tv_serv's job file to an INVITE on the wire has no test. The only outgoing-call coverage is the new libcapi20 test, which uses a test client, and a controller unit test with a fake SIP side; neither uses tv_serv.

I build the fixture the same way the new outgoing-call test does. A calledPort_ comes from freeUdpPort(), and the gateway gets a registrar port that nobody listens on and an outbound target of 127.0.0.1 on calledPort_. Registration then fails quietly, and calls go straight to sipp. The incoming-call tests keep working because they still dial gateway_.sipPort. I order the members so calledPort_ is initialised before gateway_ uses it.

For the notification test I put a message for mailbox 00042 in work/MAIL and a TVmail.pcm announcement in place. I start sipp in a thread with callee_hangs_up.xml on calledPort_ and -rtp_echo, and wait briefly so its socket is open. Only then do I write the job line that calls 0171555 at once. If I wrote the job first, tv_serv could dial before sipp is listening. The assertions are: sipp exits 0, its messages hold "INVITE sip:0171555@", telvanta.log gets a ",R#00042,0171555," entry, and call.job now starts with "0,", meaning the job counts as answered and done. I add tv_serv.log to the failure output because the job handling lives in tv_serv.

The baresip test needs a real microphone signal without audio hardware. I write a 16-bit mono WAV of a 1 kHz tone at amplitude 8000, using pcmconv's canonicalWavHeader, with as many samples as toneOnTheWire produces for four seconds. baresip's aufile module reads that file, and the ALSA null device takes the player and alert sound. The config listens on a free port on loopback and loads only g711, aufile, alsa, menu and account. The account has regint=0 so it never registers, and HOME points at the baresip directory. I use -e to dial 4711 at the gateway and -t 7 to bound the run, and expect exit 0 within 15 seconds.

Edge cases set the bounds. baresip hangs up once the file ends, so the recording must be longer than two seconds of audio. It must also stay at or under 4.6 seconds, which proves the gateway stops recording at the hangup. I measure the level only in the second quarter of the recording, which avoids the silence at the start and the end of the call. The level must be within 15% of the tone's level on the line. The log line must show the called 4711, the caller 0301234567 and the message rec00001. The test needs BARESIP_PATH defined by the build and modules under /usr/lib/baresip/modules, and the build setup still needs a look to confirm both.

At the top of the file I add one comment line saying that notification calls now go out the same way. I also include the wav_header header.